A constant passed by reference to a function whose tree was built under another binding does not fail the way the reader's reading fails. This holds even when the store to it never runs (for example, `if (0) a++`). Tree execution must report the same error the reader does, because the two paths should agree on every program.

Today SCR_TREE::call checks the callee, bumps func_depth, and then replays the definition's reading through its prebuilt tree. It opens a MARK, then binds parameters to the arguments' storage. That tree was built when the reference parameter was bound to a writable variable. The reader, by contrast, rereads the text and rejects a store into a const reference even on a branch that never runs. So passing `k` (declared `const var k`) to `inc(var &a)` succeeds under the tree but fails under the reader. This also happens through an intermediate `f(var &b)`.

The smallest faithful fix is to fall back to the reader whenever any by-reference argument (bit i of c.refs, i below c.np) is non-null and carries SF_CONST. In that case I set s.scr_callee to f and return s.scr_function_definition on f->text. The reader then decides, and its error comes out unchanged. I prefer this to teaching the tree about const stores, because the reader is what the tree must match. I plan to declare const_param on the reader's side so the reader can tell it is in this call. How it plugs into the store check still needs a look. Tests should cover both the direct call and the nested reference chain.